The browsers cleaning needs a guarantee that its preview is honest. Today nothing checks that the per-folder file counts from a dry run match what a permanent run then removes, or what happens to odd entries found in a cache folder. Those entries are named pipes, Unix sockets and symlinks to folders. A preview should count exactly what the run will remove. Pipes and sockets should be left in place. A folder symlink should be removed as a link, never followed into its target.

The browsers test suite checks that every cache folder is listed and then emptied, with a running browser's folders left alone. It never puts special files into a cache, and it never compares the dry run's counts with the real run's counts. The folder tests are getting the same kind of check. Both suites need a shared helper that creates a named pipe and a Unix socket in a given folder. A socket's path has to fit in sun_path, so I bind it in a short temporary folder and then rename it into place. I'm adding the declaration to the test header and the implementation beside PathExists.

For this test I choose a cache folder that is not in running_folders. Inside it I make an "odd" subfolder holding a five-byte file and a directory symlink that points at the home folder, and I put a pipe and a socket both at the top of that cache folder and inside "odd". FilesByFolder parses the --json output and adds up one key per item path: "listed_files" for --dry-run and "removed_files" for --permanent. The browsers of running_folders report their caches as counted but not cleaned, so their previewed entries have to be zeroed before the two maps are compared.

The assertions are that the two maps are equal and that all four pipes and sockets still exist afterwards. The link must be gone, checked with lstat through PathExists so a dangling link would still count as present. The link points at the test home, so following it would wipe the fixture, which makes this a sharp check that links are not followed. If the cleaner's counting and removal disagree on special files, the equality check fails. That probably means the cleaner's listing code needs a look too.